The network benchmark program keeps private copies of helpers that the loopback tests also need: length-prefix framing, blocking loopback client sockets, listing the engine's accepted handles, and serving them each pump. The copies are starting to drift; the two sides already disagree on whether a peer's port is keyed in network or host byte order. I want the benchmark to use the same helpers as the loopback tests, so a fix made in one place reaches both. Its results should be reported with less boilerplate, and no line should be cut off. The benchmark must measure and check exactly what it does today.

Right now the benchmark defines its own Bytes alias, PutHeader/GetHeader, Frame, ConnectLoopback, SendAll, ReceiveAll, ReceiveFrame, AcceptedRecords and ServeHandles. The loopback test file has its own AcceptedRecords and ServeHandles, and probably framing and peer-socket helpers of its own. I am moving the test file's copies into a shared loopback header. The benchmark should include that header and drop its copies, rather than letting two near-identical sets evolve separately. The alternative the code invites, copying the test helpers over again, just resets the drift.

The concrete divergence is the map of received bytes. The benchmark keys it by int32_t and converts peerPort with ntohs, then compares against PortOf of the client socket. The test keys it by raw peerPort and compares against htons of localPort. In the shared version I key by uint16_t in host order. Then the benchmark stores the peer's own localPort in ports, and the test compares against localPort with no htons. Both maps become std::map<uint16_t, Bytes>. The shared ServeHandles reports whether each take got the full message count, because the test wraps it in EXPECT_TRUE. The benchmark can ignore that result, as it did before.

On the client side, each thread uses a peer-socket object with Connect(port, 30000), SendAll, ReceiveMessage and CloseSocket. The 30-second timeout matches the old SO_RCVTIMEO/SO_SNDTIMEO. The old framing is replaced by Message, which prefixes a body with its length. In cycles, the inner id prefix is built by Header, and the collector reads it back with HeaderValue. The echo writer builds one Message of size zero bytes and overwrites the body in place, so the header still says size. The peers thread and the plain echo server no longer call closesocket explicitly. That relies on the object closing on destruction, which I need to confirm in the shared header. In the peers case the close must still happen only after close is set, which the thread's scope gives.

Edge cases need care. In cycles, a failed connect used to bump failed and skip ++done. Now it bumps failed and still falls through to CloseSocket and ++done. The wait loop probably looks at done, so counting failures as done seems harmless, but I should check it. The plain echo server no longer checks accept for INVALID_SOCKET. It wraps the result directly, so I need to confirm that ReceiveMessage on an invalid socket just returns false and that destruction does not close it.

Verdict currently takes a std::string built by snprintf into a 256-byte buffer at every call site. Those buffers are close to the length of the longer lines, and snprintf would silently truncate. A variadic Verdict that calls vprintf removes the buffers and the truncation. I am declaring it with the format attribute so GCC still checks the arguments against the format as it did for snprintf. That means stdarg.h is needed.

For verification, the benchmark itself is the check. All four runs (peers, cycles, slow, echo) should still report ok with every byte delivered once and intact and no handles left open. The port-keyed comparison in peers is the part most likely to break if byte order is wrong, because every peer would then show as missing. The loopback tests that now use the shared AcceptedRecords and ServeHandles must pass unchanged, especially PeersSendingAtTheSameMomentAreAllReadAndClosed and ConnectSendCloseCyclesDeliverEveryMessage.